In the cheque report, the Reprint button prints a cheque again even when that cheque has been marked void. A void cheque has already been replaced or spoiled, so reprinting it leaves two live cheques for one payment. Reprint should refuse a void cheque and tell the user why.

The report window (frmReport) lists cheques for a bank and a date range in DataGrid1, and cmdReprint reprints the selected row. A cheque can carry a void mark through store::addVoidMark, with an action and a reason such as "Lost". Reprint probably never looks at that mark, so a voided cheque prints again and a second live cheque exists for the same payment. I want the reprint path to check for a void mark on the selected cheque before printing. If one exists, it shows an information message naming the padded cheque number and the reason, and it stops there. An information message fits better than an error, because the user did nothing wrong.

For the test, I void cheque 3 with the reason "Lost" on the report day and show the HDFC report for that day. Then I select row 2, which should be cheque 000103, clear the messages and click Reprint. The test pins down the exact text: "Cheque 000103 is void already (Lost), so it is not reprinted."